On Windows the loaded plug-in carries its own C runtime, so the realtime tests' allocation counter probably never sees heap requests made inside the plug-in. A passing "process never allocates" test there proves nothing. The counter should see the module's allocations, and a test should show that it does.

The realtime test builds its Host on sharedModule() and wraps processing in a CountAllocations scope. That catches the plug-in's requests on Linux, where the module's allocations reach the program's allocator. On Windows the module links its own runtime, so its new and malloc probably bypass the counter, and an allocating process callback would still give a count of zero. I'm adding a small countedModule() helper. It takes the shared module, expects it to be loaded (printing getError() otherwise), and asks kelto::test::countAllocationsOf(module.getHandle()) to hook it, expecting true. The realtime tests then use that helper, while tests elsewhere stay on sharedModule() directly, so only this file opts in.

A zero count is only meaningful if the counter can see a non-zero one. So I'll add a test that saves state into an OutputStream whose bytes have room reserved (1 << 20). The host side shouldn't allocate then, and a positive count inside the scope must come from the plug-in itself.